Paging through a long list is slow. Every key press or scroll message moves the scroll bar right away, and moving the bar redraws it, which costs more than painting a page of items. A run of Page Down presses therefore pays for a bar redraw on every press. Adding items to a long list also repaints the list each time, even when the new item lands far below what is visible. Scrolling and inserting should stay quick on lists of many thousands of items. The scroll bar still has to end up in the right place once pending input is handled.

Right now `UpdateScrollBar` clears `scrollDirty` and goes straight on to set the bar through `SetBar`. `SetBar` already skips the call when `barRange` and `barPos` are unchanged. That helps nothing while paging, because the position really does change on every page. `InsertItem` and `DeleteItem` take another route: they set `scrollDirty` and let the next paint sync the bar. `InsertItem` also calls `Repaint` for every insertion outside a batch. Tying the bar to paint doesn't help when scrolling either. The long-list test calls `UpdateWindow` after each `VK_NEXT`, so a paint-time sync would still set the bar once per page.

My plan is to make `UpdateScrollBar` only schedule the work. It clears `scrollDirty`, and if no sync is pending it sets `barPending` and posts a private message, `LM_SYNCBAR`, to the window. Further calls while that flag is up post nothing. When `ListMsg` receives the message, it runs the old body under a new name, `SyncScrollBar`, which clears `barPending` first. A burst of scrolls or keys handled before the loop gets back to that message then sets the bar once, with the final range and position. `InsertItem` and `DeleteItem` can call `UpdateScrollBar` directly, since it is cheap now.

For inserts, the multi-column case with no column width set still goes through `Layout` and then `Repaint`. Otherwise I compute the page size and repaint only when `at <= s->top + page`. In multi-column mode the page is `max(1, fullRows) * (columns + 1)`, and otherwise it is `rows`. Appending to a long list then repaints nothing. Whether anything still reads `scrollDirty` at paint time needs a look; it is probably harmless left in place. The cost is that the bar position is no longer current as soon as a scroll message returns. In the scrolling test, `GetScrollPos` after `SB_LINEUP` now needs a `PumpMessages` first. The long-list test should pump after paging so the deferred bar update is counted in the timing, and it should build its list through the usual `List` helper instead of an environment-dependent style.